The record editor dialog gets a bare scanner database pointer from whoever opens it. It reports errors without any session context. The rest of the GUI and posting code now work through a Session object. The editor should take the session, find the scanner database through it, and log errors against it, so it no longer depends on a handle passed in at construction.

Today Frm_Editor stores a non-owned jet::dao::Database* handed in by its caller. Form_Load checks that pointer for null and for is_open before it opens the row recordset. Errors go to Error_Routine with only a message and a location. Frm_Main, PostingRun and Error_Routine are moving off process-wide state and onto a Session. A database pointer captured when the dialog was built could be stale or null by load time. I'll have the constructor take Session& and keep a reference. In Form_Load I'll ask Scanner_Database(session_) for the database, so the lookup happens at load time.

I'm keeping the null and is_open check, because the session may not have the database open yet. A forward declaration of tallimo::Session is enough in the header. The source file needs the scanner_database include. Whoever constructs Frm_Editor, probably Frm_Main, has to pass its session instead of a pointer; that call site still needs a look. A test should cover two things. First, a session whose scanner database is closed makes Form_Load report through Error_Routine with that session. Second, an open database fills the boxes and sets the title from Item_Number.